Walks run about twice as slowly as they should under Wine. Every 10 ms message pump repaints all three list boxes, the progress bar redraws on every position change, and the minimised caption gets reset too. Painting should keep pace with a screen, not with the work.

Today ProcessEvents calls SyncWalk and then flushes List1, List2 and List3 on every pump. SetProgBarPos sends PBM_SETPOS on each call, and the progress control repaints at once. In all-folders mode that comes twice per folder. SyncWalk also calls SetText on the iconic window each time, even when the file in hand has not changed. Each repaint costs milliseconds under Wine, so most of the walk goes into painting. I'll give SyncWalk a paintNow flag. At the end of a walk or load it paints everything now. During the pump it uses each list's FlushIfDue. The caption is rate-limited to 40 ms and compared with the current text before it is set.

The bar needs its own pacing. It holds redraw off with WM_SETREDRAW while painting is held back. It keeps a scoped PacedPainting in Command1_Click and Command2_Click, ended early on the stop path, and flushes before a message box. DestroyProgBar clears the held state. The test should check that a list growing in a tight loop paints at most about every 40 ms.